Several tool-memory test suites each build their own copy of the same setup. Each one makes a fake tracker and a server with a single client pointed at it. Each keeps `issue` and `article` ids and skips the whole suite under a sanitized build, because a sanitizer's allocator changes what a block takes. Only the seeded tracker data differs between them. Because the copies are separate, the skip rule and the server wiring can drift from one suite to another. These suites should share one common setup and state only the data they seed.

Today `ToolMemoryOutside` derives straight from `::testing::Test`. It owns a `FakeTracker` and a `server::VelmoraMcpServer` built from `ClientSource::single` with a `velmora_client::client::Client` at the tracker's base URL and token. It also holds `issue` and `article` strings. Its `SetUp` skips with `GTEST_SKIP()` when `velmora::testing::kSanitizedBuild` is set, then calls `tracker.with_state` with a lambda that seeds users, projects, a large issue, comments, work items, search hits, an article, boards and an 8 MiB attachment. `TextBounds` in another test file has the same members, the same skip and the same wiring, with a much smaller seed. The duplication is the whole problem.

My plan is to move the common part into a shared fixture header, `tool_server_fixture.hpp`, with a `velmora::testing::ToolServerFixture` base. The base owns the tracker, the server, `issue` and `article`, and does the sanitized-build skip. Each suite then overrides a virtual `seed(TrackerState&)`, which the base presumably calls from inside `with_state`. I prefer a virtual hook to a helper function the suite calls from its own `SetUp`. The skip has to come before any seeding, and with a hook the base decides that order once instead of each suite getting it right. This suite's seed also allocates a lot, so skipping first saves real work under sanitizers.

Because the derived class no longer declares `issue` and `article`, the base must expose them as protected or public members with those same names. Then the seed body and the test bodies that use them keep working unchanged. The seed assigns `issue` before it adds comments, work items and the attachment against it, so the order inside `seed` has to stay as it is. The `project` local stays local. The include of `support/sanitized_build.hpp` goes, since this file no longer reads `kSanitizedBuild`. The fixture header probably includes it now. The other includes stay for now. The client and server headers may become redundant, but the file may still use them elsewhere, so that needs a look before I drop anything.

A few other things have to change with it. The fixture header must be on this test target's include path. I need to check how it is found with a bare quoted include. `TextBounds` moves to the same base. Any other suite with this pattern should probably move too. I also have to confirm that the base constructs `srv` after `tracker`, because the client reads `tracker.base_url()` during construction and member order decides that. Helpers further down, such as the longest-value helper for `argument`, still need to compile against the inherited `srv`.

No new test is needed. The suites keep their behaviour, so they are their own check. In a normal build every test should run against the same seeded data as before. In a sanitized build both suites should still report skipped, not fail on allocation figures. If the skip were lost, this suite's memory-bound assertions would likely break first under a sanitizer.